A subjob cannot currently report how many host processors (job slots) it was allocated, and a job cannot say whether it asks for more than one processor. Schedulers and reports need both numbers, read from the "host.processors" item in the allocation and reservation texts.

Today HxSubjob stores its allocations text and HxJob its reservations text, but neither reads a processor count out of them. Callers would have to parse the comma-separated key=value items themselves. I'll write one free parser, hx_host_processors, declared beside HxSubjob, which returns the count of "host.processors" or 0 when it is absent. jobSlots on the subjob and multiprocessor on the job (true at 2 or more) both use it, so the two cannot disagree about the format.

The subjob test should fix the edge cases. An empty text gives 0. If other keys such as host.memory are present, they are ignored. The key must match exactly and is case-sensitive, so "host.processor" and "Host.processors" give 0. When the key appears twice, the last value wins and yields 4. On the job side, a count of 1 is not multiprocessor, while 2 is. The parser's behaviour on a non-numeric value probably still needs a look.